When queued callbacks fire, the code checks whether the stored JavaScript callback is a function by going through a separate helper header instead of asking the value itself. This adds an include dependency for a single check. The check should ask the value directly, and behaviour must stay the same.

In Tether::FireOnCallbacks, a record is acted on only when LiveAgents::IsLive(callbackData->agent_serial) holds and IsScriptFunction(*callbackData->js_callback) is true. Otherwise the record is only released. IsScriptFunction comes from ScriptKinds.h, which this file includes probably just for that call. The stored callback is a handle that already offers isFunction(), so I can ask it directly, drop the include and keep the check in one place. I still need to look at whether IsScriptFunction does more than a plain function test, for example unwrapping or treating callable objects as functions. If it does, swapping it would change which callbacks fire.

The short-circuit order stays as it is. The liveness test runs first, so js_callback is still only touched after the agent is known to be live. Other files may still use ScriptKinds.h, so I'll leave that header in the project. A test should check three cases: a live agent with a function callback invokes it, a live agent with a non-function callback only releases the record, and a dead agent's record is released without the callback being touched.